When a teacher adopts a visitor into the class roster, the duplicate-name check misses matches. A nickname with odd inner spacing, for example, is not caught against a roster name that reads the same. The check should compare names exactly as the record stores them, so duplicates are always refused.

Today VisitorPanel::adopt compares each RosterChild's name with visitor.nickname.trimmed(). Trimming only strips the ends. Any other cleaning the record applies to stored names is skipped, such as collapsing inner whitespace. So a nickname that differs only in inner spacing passes the check, and a second child with the same stored name gets added. That is exactly what the comment warns the phones' list cannot tell apart. RosterPanel::typedName has the same kind of drift: it uses simplified(), which is close but is still not necessarily the record's own rule.

I'd rather not patch in simplified() here too. I want one shared cleaning function, rostertext::cleanName from data/record/RosterText.h, used both here and in typedName. Then every comparison follows whatever the record keeps. I should check that the record's write path also goes through cleanName, or the comparison is still one-sided. A test should cover a nickname with leading, trailing and doubled inner spaces matching an existing roster name. The expected result is that told fires and nothing is added.